When an input file holds a column the reader uses, but in a type that the column's line does not accept, the reader mostly carries on quietly. Key columns skip every row and value columns keep their defaults, so a file written by another tool (say, timestamps where dates are expected) yields an empty or wrong result with no explanation. The few columns that are checked give only a bare "other kind" failure. Any column present in the wrong type should make the input unreadable, with a message naming the column, its position, the type found and the types expected. A column of Arrow's null type should still be read as all-null.

Today a cell counts as unusable when it is null, when it is missing, or when its column is of another kind. Only two needs, `KeyOfKind` and `ValueOfKind`, look at the kind at all. `read_columns` checks those inside the batch loop, comparing each batch's column kind with `array_kind(column.kind)`. On a mismatch it returns `OtherKind` with nothing attached. Every other need treats a wrongly typed column like a column of nulls. A `Key` skips each row and a `Value` keeps the default, so a file re-exported by another tool with, say, int64 in place of int32 runs to the end and gives nothing useful. That split is the cause. Whether the kind is checked depends on which of two parallel needs a table author happened to pick, and the failure names no column.

My view is that a whole column of the wrong type is a different file format, not dirty data. So I am dropping the two `...OfKind` needs and checking the kind for every line. `required` becomes just `Key` or `Value`, and `skips_row` becomes `Key` or `OptionalKey`. I am not folding kind checks into the existing per-cell logic, because that would still hide the problem row by row. The check runs once, against the schema, before any batch is read. It uses the field's `kind()` instead of each batch's array, so a mismatch is reported even in a file with no batches, and the loop no longer re-checks every batch.

A new `accepts(kind, found)` decides fit. `ArrayKind::Null` fits every line, because a column with every cell null is not evidence of another format. `Number` keeps taking what `numeric_cell` reads: float64, int32, int64 or uint32. Every other line needs exactly its `array_kind`. `find_other_kind` walks the table twice, required columns first, so the column a table truly depends on is the one reported. The failure carries an `OtherKindColumn` holding the position, the name, the field's `type_name()`, the accepted names as Arrow spells them, and whether the column is required. `describe()` renders it as "column {position} ({name}) is {found}, expected {expected}". Missing columns are still checked first, so `MissingColumn` comes before `OtherKind`, and I will say that in the comment on `read_columns`. While I am there, the `each` helper is not needed any more; the position lookup can be a plain fold.

Some readers report no reasons of their own and just produce nothing. For them I want `UnusableInput::from`, which keeps the column only when the failure is `OtherKind` about a non-required column. That is the case worth mentioning, because the table could have done without that column. A required column of the wrong kind, or any other failure, yields an empty `UnusableInput`. Because `ColumnReadFailure` gains a field, every place that builds one now lists it explicitly.

Outside this header, every table that uses `KeyOfKind` or `ValueOfKind` has to move to `Key` or `Value`. The callers that handle `OtherKind` should probably print `describe()`, which still needs a look. The definitions of `describe`, `from` and `accepted_names` go in a new source file.

The column tests should use one table per accepted kind, each reading column x. That pins down that each line accepts only its own arrays, that `Number` takes the four numeric kinds, that a null-type column reads as nothing, and that any other kind fails with the expected message. A pipeline test should rewrite the example inputs with one column retyped. The run should stop by name before any table is written, while null-type columns (including ones written with the null count unset) still give the results of the inputs they stand for.